Whitespace trimming is implemented separately in more than one place, such as the cloud service and the pool code. Each has its own hand-written loop. We want one shared trimming helper so the copies behave the same, can't drift apart, and get fixed in one place.

In this file, Trim walks two indices inward over the string_view while std::isspace (cast through unsigned char) holds, then copies the middle into a std::string. The pool code does the same work with remove_prefix and remove_suffix and returns a view. It's duplicated logic. I plan to call sys::Trim from sys/text.h here and keep the local Trim as a thin wrapper that builds a std::string from its result. That way the existing callers, which probably expect an owned string, don't change. In the pool file a using-declaration is enough, since it already returned a view.

The shared version has to keep the unsigned char cast, so negative chars never reach isspace. It also has to return an empty result for all-whitespace input. Tests should cover empty input, input that is only whitespace, and leading or trailing tabs and newlines. They should also check that interior whitespace is left alone and that non-ASCII bytes are not stripped.